Several AVM1 behaviours in the player do not match Flash, and the suite has no tests pinning them. Object.watch and unwatch do nothing. __proto__ cannot hold a non-object or be deleted. beginGradientFill accepts fills Flash rejects, refuses list-like objects that are not arrays, and turns the gradient box the wrong way. I also want tests for goto numbers that wrap or go past the end, GotoLabel taking no path, duplicated clips running their onClipEvent(load), UTF-16 string actions from SWF 6, and the root timeline's drawing showing beneath its children. Scripts written for Flash depend on these details.

Today the Object class installs watch and unwatch as ReturnTrue, so a watcher is never called and an assignment is always stored as written. The object keeps its prototype as a raw Object pointer, so `{__proto__: 123}` cannot keep the number. ASSetPropFlags only touches entries in the property map, which means it cannot make __proto__ deletable. In the drawing API, GradientFill casts the colour, alpha and ratio arguments to ArrayObject and gives up unless all three are arrays. It takes the smallest length of the three, capped at a per-version stop limit. The box matrix is built as rotate times scale.

I am changing the runtime side for each of these. For watchers, a per-object list records the key, the callback and the user data. There is also a running flag, so the handler's own assignment to the property is stored instead of recursing. __proto__ becomes a Value with flags of its own, and SetPropFlags routes that name to them. I am keeping proto() as the way to read an inherited object, so lookups that walk the chain need no change, and only a non-object value stops inheritance. For gradients, the lists go through a length and element helper that accepts any object with a length. Color gets an overload that takes an already-numeric alpha, so a missing alpha can fall back on a number from another list. The box matrix flips to scale times rotate, which is why a turned gradient in a wide box shears, as it does in Flash.

The tests build movies by hand, so they need some helpers. GotoFrame2 emits the stack-driven goto. Call invokes a timeline method and pops the result. Square draws 100 by 100 pixels. Pair builds a two-element array. Box builds a box matrix object, and RootMovie sets a large stage. The test writer's Place gains clipActions, which sets the 0x80 flag and appends the CLIPACTIONS body as given, including the reserved field and end mark. The duplicate test needs that so it can give the source clip an onClipEvent(load) handler.

For gotos, I expect 999 to land on the last frame. 2^32 + 2 should wrap to frame 2, 0 should leave the clip on frame 2, and only frame 2's action should run. GotoLabel "/:two" and "2" must find nothing, and only "two" should move. A duplicate should trace its own name from the inherited load handler. Deleting b.__proto__ must fail while c's goes once the flags are cleared with 0 and 7. A watcher that doubles the value stores 10, and after unwatch a plain 5 is stored. For strings, a smiley plus "x" is length 3 from SWF 6, substring at 3 is "x", ord of the smiley gives 65533, chr above the BMP is masked to "P", and in SWF 5 the length is 4 bytes. Whether goto, labels, duplication and strings already behave this way still needs checking against the interpreter.

The gradient edge cases are the main risk. A capitalised "Linear", a ratio of 256 and lists of different lengths must each leave the previous solid red fill in place rather than clearing it. Only the radial call then adds a second style. Its matrix for a quarter turn must have a near-zero a, a b from the height and a negative c from the width, with the translation at the box centre in twips. Scripts can shorten an array while values are being converted, so every element read is bounds-checked at the moment of reading. Objects whose length is 2 but that hold no elements must give stop ratios of 64 and 255 and alphas of 163 and 255.

Finally, I render a root that draws a green square over a placed blue rectangle. The drawing must show where the rectangle is absent and the child must cover it elsewhere, which confirms that the timeline's own drawing sits under its children.